The memory writer is getting its own background thread, and it needs the same exit behaviour as the delivery thread. It should wait briefly for the thread to finish, then join it, or leave it detached if it never returns. That way a stuck call cannot hang the process when the library shuts down.

Today Deliverer::shutdown holds its lock and sets m_stop. It clears the queue and wakes the worker. Then, if m_thread is joinable, it waits up to 500 milliseconds on m_idle for m_exited. After that it unlocks and either joins or detaches. The memory writer in the device memory code is moving off posting to the deliverer's thread and onto its own loop thread. Its shutdown has the same risk: a write that blocks forever must not keep the process alive at exit. I don't want a second copy of the timed-join logic, so I'm moving that tail into a free function in the hidsim namespace, declared in the header. It takes the held lock, the condition variable, a reference to the exited flag and the thread.

The early return when the thread is not joinable has to stay. The writer starts its thread lazily in put, so it may never have one. The lock is released before join or detach, which leaves the exiting thread free to take the mutex while it finishes. A test should pin down two cases. A blocked callback ends shutdown after about half a second with the thread detached. A writer that never started a thread shuts down at once.